Saving the spending chart as a picture is not safe when the disk fills or a write fails. A failed save can leave a half-written PNG in place of the one saved before, or a stray partial file beside it. The error message is also vague about the cause. A failed save should leave any earlier picture whole and leave no leftover file. The message should name the file and the system's reason.

Today a failed chart save says only "Saving the chart as … failed." and gives no cause. Nothing guarantees that an existing spending.png survives a write that breaks partway. I want the chart's save to go through the same careful write path the other data files are moving to: write the new content aside, put it in place only when it is complete, and otherwise discard it. Errors then come out as "Writing <name> failed: <reason>", the way the other files now report reads and writes. That beats patching the picture writer's boolean result, because that result cannot say why a save failed or what happened to the old file.

The test checks two cases. A path into a missing folder must report "No such file or directory". Under a 1024-byte file size limit, the save must report "File too large", the earlier spending.png must stay byte-for-byte identical, and no other file matching spending.png* may remain. That last check catches leftover temporary files.